A very long text, such as a service reply that quotes a whole page or a value over 32,767 UTF-16 units, currently goes through untouched. It can break a spreadsheet cell or bloat stored error causes. Such texts should be cut to a UTF-16 limit between whole characters and end with a visible "[…]" mark. This keeps workbooks writable and causes readable.

The strings helpers can already measure UTF-16 length and map a UTF-16 position to a byte offset, but nothing shortens a text to a unit budget. The sheet writer caps cells at kXlsMaxTextLength and the in-flight record caps causes at kMaxCauseLength. Both need one shared clipper that never splits a character or a surrogate pair. byteOffsetOfUtf16 already snaps a position inside a pair back to the pair's start, so cutting at maxUnits minus the mark's units lands on a character boundary. Adding the mark then keeps the total within maxUnits.

A UTF-8 text never has more units than bytes, so a short byte size lets me return early without counting. When the mark alone is at least maxUnits long, I return only as much of the mark as fits. Tests should pin an exact-limit input coming back whole and an emoji left out whole rather than halved. They should also cover a three-unit mark at a limit of 3 and 2, maxUnits of 0, and invalid bytes counting one unit each.